The frame loop is moving to sleep until input arrives or a frame is requested. Match effects such as particle bursts and capture flashes then freeze or crawl, because they advance once per frame. They should run at a steady speed however often frames come, and the window should keep redrawing while any effect is alive.

Today advanceEffects steps every live effect once and frees the slots of those that end. The board's update calls it once per frame, so an effect's 30-update life is tied to the frame rate. Once frames only come on demand, nothing wakes the loop to finish an effect, and a long gap leaves it behind. I'll add a runEffects wrapper that reads platform::ticks(), keeps the last tick in a new optional effectsTick on MatchBoard, and calls advanceEffects once per tick passed. On the first call, when no earlier tick is stored, it advances once. The step count is capped at effectLifetime, so a long stall simply ends every effect rather than looping needlessly. If any slot is still occupied afterwards, it calls platform::requestFrame().

I'm keeping advanceEffects unchanged as the single-step primitive. The board's update switches to calling runEffects. A test should pin down these behaviours:
- the first call steps exactly once;
- a gap of N ticks steps N times, capped at the lifetime;
- a frame is requested only while some slot is occupied.